Defining a symbol currently looks the name up in the symbol table twice, and the caller has to compute and pass the hash itself. Symbol definition should need only one table lookup and should not handle hashes explicitly. Duplicate-definition errors and replace behaviour must stay the same.

Today defineSymbol computes fullHash with symbols_.hash(full) and probes with symbols_.find(full, fullHash) to catch redefinitions. Later, when replace is false, it inserts with symbols_.entry(full, fullHash). So the caller handles the hash by hand, and the table is searched twice. doModule and the string table's entry call are moving to a single access too, probably so the explicit-hash overloads can go. I'll take the slot once with symbols_[full] when replace is false, or use nullptr when it is true. I'll report "already defined" if the slot is non-null, and write label through the slot at the end.

The main risk is holding that slot pointer while the label is built and pushed into module_->labels or fileItems. I need to check that nothing in that stretch inserts into symbols_ and could rehash it. operator[] also leaves an empty entry behind, but find-style checks elsewhere already treat a null entry as undefined. Tests should cover a duplicate label error, a replace definition that does not touch the table, and labels inside a module.